The command-line tool writes its console messages by calling C stdio directly at each site, spread across the commands. This is probably a problem on platforms whose consoles need text, and the line-clearing used by the progress bar, handled differently. The update command's error and interruption messages should go through the same shared console output path as every other command. The text users see and the exit statuses should stay exactly as they are, while output behaves consistently on every supported console.

In RunUpdate, the messages are written straight to stderr with std::fputs and std::fprintf. The fixed ones are "cannot start the update thread", "stopping the update..." and "update stopped; the device may need another update". The formatted ones are the "the update failed %s: %s" line and the optional detail line. The other commands and the progress display are moving to one console output module, which this file still needs to include. Once they move, this file would be the odd one out: bytes going to the same stderr by two routes, with any platform-specific handling missing here.

I'll use the module's plain-text writer for the fixed strings and its printf-style call for the two formatted ones. I could keep stdio and add per-platform handling at each call site, but that repeats the concern everywhere, so I'd rather keep it in one place. The formatted call should still let the compiler check its format string against its arguments. The detail text still passes through SanitizeForTerminal before printing.

The ordering on the interrupt path matters. The progress line is finished and stdout flushed before the stopping message, and that stays as it is. Shutdown, closing the trace and the JSON ending also keep their places, as do the kExitFailure returns. A test should check that each message reaches stderr with its exact current text. It should also check the exit status for the start failure, an interrupted run and a failed update, and confirm that a failure without detail prints only the one line.